Building a design, a match or an amplifier from Python costs more than it should for each of the function's own parameters. For every number passed, the binding asks the session layer whether that setting reads typed values, and it checks that integers fit by going back through Python's operator module. Callers who build many designs in a loop, such as sweeps or optimisers, pay this cost on every call. Parameter handling should become cheap without changing results. Numbers for numeric settings still arrive typed, text settings still get text, out-of-range integers still fall back to text, and None still leaves the default.

Today AddParameter takes a keyword and a value. When the value is a number, it asks session::TakesTypedValue, under OptionNaming::KeywordArguments, whether that keyword's setting reads typed values. That query probably builds an option description every time it runs, and it runs once per parameter on every MakeDesign, MakeMatch and MakeAmplifier call. TypedNumberOf adds its own cost. It imports "operator" and calls index, then compares the result against ±2^53 through __le__ and __ge__. Each comparison is a Python call that allocates temporary int objects.

The parameters these functions pass are fixed by their signatures, so the binding already knows which ones are numeric: order, the resistances (source, load_ohms), stability_margin, tolerance, q_l and q_c. The text ones are load, load_kind, q_model, l_model, c_model and pad. I will give AddParameter a boolean that says whether the setting reads numbers and pass it at each call site. That removes the session lookup from the hot path. The other choice is to cache TakesTypedValue's answers in a static map, but that is more machinery than a fixed list of keywords needs. The amplifier's settings table grows from pairs to tuples with that flag, which is why <tuple> is needed. Its loop destructures three fields. The risk is drift: if a setting later changes between typed and text, these flags have to change with it. The new comment on AddParameter names the numeric group so the list is easy to check.

For TypedNumberOf I will call PyNumber_Index directly and read the result with PyLong_AsLongLongAndOverflow. A null from PyNumber_Index becomes py::error_already_set, as a failure from operator.index would have. The overflow flag handles values beyond long long, and those still return std::nullopt, so they fall back to text. The -1 sentinel needs care. -1 is a valid value, so I throw only when PyErr_Occurred is also set. The bounds stay inclusive: a number passes only when it is neither greater than 2^53 nor less than -2^53. This matches the old __le__ and __ge__ checks, so ±2^53 are still accepted as exact. The float path does not change.

ApplyTypedValues in the session code builds the typed option table from the CommandLine even when there are no typed values to apply. An early return on an empty list avoids that work for calls whose parameters are all text or all None. This belongs with the binding change because it is the same kind of per-call overhead.

For edge cases, a number given to a text setting such as load or pad now goes in as text by rule of the flag. Before, it went in as text only when TakesTypedValue said no, and I expect those answers to agree. That agreement still needs checking against the session's option specs. Objects that define __index__ but are not ints still go through PyNumber_Index the same way operator.index would. Bools depend on KindOfNumber, which does not change here.

Tests should pin down the following. Integer order and resistances arrive as typed numbers. Floats arrive typed. Integers of exactly ±2^53 are exact, while 2^53+1 and values past the long long range fall back to text without raising. -1 passes through without a spurious error. A numeric q_model or pad is sent as text. None leaves each setting at its default. A design, match or amplifier built with only text or None parameters still produces the same result with the empty typed list.